The progress dialog has a hard-coded size of 450 by 490. With a larger desktop font its contents get cramped or clipped, and the output file's label can change width as the text changes. The dialog should still open at least at its designed size. It should grow when the desktop's font needs more room, and the output label should keep a steady width.

Today TfrmProgress calls setFixedSize(450, 490) at the top of its constructor, before any widget or layout exists. That size ignores what the labels, progress bars and buttons need in the desktop's font, so a bigger font clips them. The other dialogs (About, Crop, Trim, WaterMark) had the same problem and now avoid it. I will fix this one the same way. Each of them fixes its size only after the layout is built, using SizeThatFits(*this, ...) from gui/WindowSize.h with its own designed size; here that is SizeThatFits(*this, {450, 490}). Going by its name, this keeps the designed size unless the layout's needs exceed it. So the call moves to the end of the layout code, after all->addLayout(buttons), where the layout can report what it needs.

lblOutput currently has only a maximum width of OutputWidth. The output name is shortened to fit that width, so a label that can shrink would let a short name narrow it and reflow the row. Giving it a fixed width of OutputWidth keeps the space it was shortened for. It also means the layout always counts that width when the dialog's size is computed. A test should check two things. At the default font the dialog stays 450 by 490. With a larger font it becomes at least as large as its layout's size hint, and lblOutput's width equals OutputWidth either way.